If the program is killed while it builds the dense point cloud, the processing chain can later treat that step as finished and go on from incomplete work. The chain should notice the interrupted run and resume the dense step instead of accepting a partial result.

Right now the "Dense point cloud" step in processingChain returns true as soon as ensureMvsIsLoaded succeeds. It calls doDensePointCloud only when the project's dense file does not read. A run that is killed partway can still leave something that loads. The new comment says such a run sits under a new name. I don't know exactly what ensureMvsIsLoaded reads in that case, but the point is that a successful load cannot be the only test. So before I trust the load, I check for an unfinished run: if unfinishedDenseRun reports one, I skip the load and go straight to doDensePointCloud.

I could fold this check into ensureMvsIsLoaded itself, but other callers probably use it just to load a project, so I keep the decision in the chain step. Batch still needs unfinishedDenseRun, and doDensePointCloud has to be checked so that it actually resumes from the leftover run rather than starting over. Tests should cover three cases: a leftover run forces the redo, a clean dense file is still simply loaded, and a missing file still triggers the build.